The registry reader folds the case of key names with its own narrower rule than the filename code uses. It only handles ASCII and most of Latin-1, so key names containing ÿ or Latin Extended-A letters are matched differently from file names. The ShowDotFiles setting reads the raw first two bytes of whatever value it finds, whatever its type. Several places also hand-roll the same UTF-16 text lookups and conversions. Names should fold the same way everywhere, and text settings should be read as text and nothing else.

The registry parser has a private `Fold` that upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7, and `Folded` uses it to compare key names. The filename code has a fuller `FoldUnit`. It also maps 0xFF to 0x178 and handles the even/odd pairs of Latin Extended-A, skipping 0x130, 0x131, 0x138, 0x149 and 0x17F. So "ÿ" or "ą" in a key path matches its capital in one place but not in the other. I want one rule, so I'm moving `FoldUnit` next to `Utf8ToUtf16` and exposing a `FoldCase` over a whole `std::u16string`. Both `Folded` and the filename `Fold` become one-line calls to it. The registry comparison then gains the wider folding. That is the point of the change, not a side effect.

Reading a text setting is duplicated too. The drive-type lookup checks for `RegSz` or `RegExpandSz`, converts with `Utf16FromBytes` and stops at the first zero by hand. `ShowDotFiles` skips the type check entirely and builds a char16_t from `Data[0]` and `Data[1]` whenever there are at least two bytes. I'll add a `FindTextValue` that returns the characters up to the first zero, or nothing when the value is missing or not one of the two string types. If the data has no zero, `find` gives npos and `substr` keeps the whole text. An odd trailing byte is already dropped by `Utf16FromBytes`. For `ShowDotFiles`, a non-string value now counts as "off" where before its bytes were read as a character. An empty string stays false in both versions, because its first unit was zero before and the result is now empty. The drive code iterates `value_or(u"")`, so a missing value still gives an empty type.

The byte direction repeats as well. `StringBytes` and `RegToolAddKey` both write low byte then high byte in a loop. A public `Utf16Bytes`, which writes no closing zero, serves both. `StringBytes` appends its two zero bytes afterwards. `RegToolAddKey` now holds a vector of uint8_t instead of a std::string. I still need to check that `ReplaceFileContents` accepts that pointer type.

Inside the parser, three loops read hex digits: `\x` escapes with up to 4, the `hex(N):` type suffix with up to 8, and `dword:` with up to 8. A small `ReadHex` returning an optional covers all three. The old suffix and dword loops tested the digit before the count, and the new one tests the count first. That only changes evaluation order, not the result. For `\x` with no digits, the output stays a literal 'x'. A `dword:` with nine digits still stops after eight, and `OnlySpacesFrom` then rejects it. The eight single-letter escapes become a lookup in "abtnvfre" paired index-for-index with the control characters. Any other letter still falls through to the octal, hex and raw-character paths.

Unrelated but small, `Search` gets an explicit constructor from the file name. That replaces the four-member brace initialisation at both call sites, and the starting values of `Scanner` and `Result` should be checked to be unchanged.

Tests should cover the following:
- Keys written with "Ÿ" are found by a path using "ÿ", and a Latin Extended-A pair matches the same way; the excluded code points stay unfolded.
- `\e`, `\x41`, a bare `\x`, and a five-digit `\x` that stops after four.
- `hex(7):`, and `hex():`, which must fail.
- `dword:` with eight digits, and with nine, which must be rejected.
- `FindTextValue` returns nothing for a dword and cuts at an embedded zero.
- `ShowDotFiles` is false for a non-string value.
- `Utf16Bytes` produces little-endian pairs with no terminator.